Today the launcher's settings load treats a settings file it cannot read the same as a missing one. It quietly falls back to defaults, and the next setting the player changes overwrites the file, with commands acting on the default install folder meanwhile. Several launchers running at once also lose each other's saves, because each one writes back its own stale copy. A stored install folder that a picked one would be refused for, such as a relative path, is used as is. We want an unreadable file reported and never overwritten, changes merged with what is on disk at that moment, and a bad stored folder replaced by the default and reported to the player.

Right now `load_settings` checks `platform::file_info` on the settings path. If the file isn't there, it copies the legacy file into place, then reads with `read_regular_file` and returns `default_settings()` whenever the read yields nothing or the parse fails. A read failure looks exactly like "no file", so a settings path that turns out to be a folder, or a file we aren't allowed to read, ends up as defaults. From there the setters in the commands file do `app.settings.x = ...; save_settings(app.settings)` and save over it. Those setters write the in-memory copy whole, which also clobbers anything another launcher saved after we started.

I'll split loading. `read_settings` returns a struct holding the settings, an `unreadable` error and an optional `refused_install_dir`. `load_settings` stays as a thin wrapper. I need a read that tells "not there" apart from "there but failed", so I'll lean on `platform::read_regular_file_if_there`, whose result can fail or hold an optional text. Only a genuine absence falls through to the legacy copy. A parse failure still gives silent defaults, as before. `copy_legacy` now checks whether `replace_file` succeeded and returns the text only if the copy landed, so in that case we use the legacy contents.

For the stored folder, `install_dir_refusal` moves out of the commands file's anonymous namespace and into this file as a public function, so loading can apply the same rules a picked folder meets. When it refuses, the stored value goes into `refused_install_dir` and the default folder takes its place. Nothing is written at load time, so the file keeps the odd value until the player changes something. Then the change rewrites the file with the default.

For concurrent launchers I'm adding `change_settings`. It creates the folder and takes a `platform::FileLock` on a `settings.lock` file beside the settings file. It can't lock the settings file itself, because `replace_file` swaps that file out. Inside the lock it rereads the file, applies the caller's lambda on top and saves. If the reread fails, it returns the unreadable error and doesn't save. When there's no file, the caller's current settings are the base. `wait_for_lock` polls every 2 ms and gives up after `kLockWait` (10 s) with a settings_unreadable error, since a change from another launcher takes milliseconds. The lock file is removed while we still hold it. A waiter then opens a fresh one, and the folder ends up holding only the settings file, which the existing multi-process test now asserts.

Other places have to change too. `AppState` needs `settings_unreadable`, `refused_install_dir` and a `change` method, probably one that refuses while the settings are unreadable and otherwise calls `change_settings`. Every setter in the commands file goes through `app.change`. `set_install_dir` does its holds-game look inside the lambda, because that look may move a legacy folder. `get_status` reports `settings_error` and `refused_install_dir`. I still need to check that sync, uninstall and launch also refuse while the settings are unreadable.

Tests should pin down several things. A folder sitting where the file should be makes every settings-dependent command answer "settings_unreadable|path|not a regular file", and nothing in the default folder is touched. A relative stored folder shows up as refused and is kept until the next change. A change keeps another launcher's save. The load cases cover missing, unparsable, unreadable and refused. The save-format test needs an absolute install_dir that still round-trips; `/Games\...` works on this side.